Several source and test files don't match the formatter output the project now expects. One example is the test file for BuildConstantsCode. Long EXPECT_EQ calls and initializer lists are wrapped at a narrower width than the configured column limit. The argument placement also differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and can trip a format check. These files should be brought into line with the current formatting style. Test behaviour and the generated-code logic must not change.

In the BuildConstantsCode tests, EightBlocksEvenWhenEmpty and ElementsInListOrderWithNumbersAsWritten each compare S(constants_code) against a Concat of eight Block(...) calls. They keep the first argument on the EXPECT_EQ line and wrap the braced list at a fairly short width. The current formatter configuration evidently allows longer lines. Under it, the first argument breaks onto its own line after "EXPECT_EQ(" and the Block calls pack more tightly. The code is correct. It just isn't what the formatter emits, so any touch of the file reformats it.

I'll apply the formatter's output rather than hand-tuning the layout. The rule is then "run the formatter and commit the result", and hand edits would drift again on the next run. The same mismatch appears elsewhere, so I'll reformat those files in the same pass. In the Step 4 tests, string lists get realigned, and the split string literal "Gr\xC3\xB6\xC3\x9F" "e" is broken across lines. The fonts/images tests and the Step 3 log comparisons are rewrapped. The implementation of BuildConstantsCode has its two AppendBlock calls for fonts and images joined onto single lines.

The edge case I care about is adjacent string literals. The formatter splits "  ; Gr\xC3\xB6\xC3\x9F" "e" across lines. This matters because the separate "e" stops the hex escape from swallowing the following letter. I need to confirm that the pieces stay separate literals and only the line break moves, because merging them would change the bytes. I also have to check that no string content, block title, or expected line changes. For example, ";- Window Constants", "  #Main_Menu" and "  #MyImage_0" must stay exactly as they are, and so must the Block order from Window through Image.

No new tests are needed, because this is a formatting-only change. The existing tests act as the guard and should pass unchanged. The Step 4 expected log, the Step 3 pass list and the eight-block constants output all keep the same values. Beyond that, a format check over the tree should report these files as clean. I'll probably also look for other files the formatter still wants to change, so the project ends up consistently formatted.